The Search menu items have no keyboard mnemonics. Once the menu is open, no item can be picked by pressing an underlined letter, though the menu title itself ("Se&arch") has one. Each of the four Search entries should get a distinct mnemonic letter, for keyboard-only use.

In myframe::create_menus the Search menu is built from a list of tuples: command id, text and key. Each text becomes an action through add_command, and each action gets a Ctrl+Shift shortcut. The four texts carry no ampersand, so Qt draws no mnemonic for them. The fix is to add an ampersand to each string. I choose letters that differ from one another: "&lemma", "&form", "F&ind" and "&Vocabulary". For "Find" I take "i", not "F". That keeps it apart from the "f" in "&form", because a clash would make Qt cycle between the items instead of triggering one. The Ctrl+Shift shortcuts (O, M, W, V) stay as they are.

Adding the ampersand changes the action's text(), so the frame test that gathers the Search menu's item texts has to expect the new strings, ampersands included. The test pins down the exact text, mnemonic markers and all, so a later edit that drops or moves a mnemonic fails the test. Other places that match these actions by their visible text probably need a look too.